Every per-pixel effect in the zoom family has its own copy of the AVX2 frame loop. The pixel-rotate pass, the pixel and channel zoom passes and the displace pass each repeat the same steps: the eight-pixel stepping, the load and store, the fall back to scalar for a row's tail or a risky group, and the choice between AVX2 and scalar. Fixes to that shared logic have to be made in several places and can drift apart. I want the rotate pass moved onto one shared frame loop with the others, keeping its output byte-for-byte the same.

Today pixelRotatePassVar1 first copies the source straight across for an identity turn. Otherwise, when zoom::avx2Runs allows it, it calls pixelRotateFrameAvx2, and if not it loops pixelRotateSpan over each row. The AVX2 function walks each row eight pixels at a time. For each group it loads the pixels, computes brightness distance from job.window.level, and marks lanes inside range + 1. It rotates the lane coordinates about the centre with rotateLanes<true> and builds gather indexes with sampleIndex. If any lane sets the bad mask, it drops to pixelRotateSpan for that group of eight. The tail past the last full group also goes scalar. Apart from the effect-specific middle, this is the same skeleton the zoom and displace passes carry.

The need is structural rather than a bug. Each pass owns a copy of the loop, the bad-group fallback, the tail handling and the kernel dispatch, so the copies can drift. The other passes are being moved onto a shared driver in zoom_driver.h that takes a policy object. I am doing the same here. PixelRotatePolicy supplies prepareRow and span for the scalar path. Under VYR_X86_GATHERS it also supplies frameLanes, rowLanes, indexes<Turned> and gathered for the vector path. zoom::driveFrame<Bpp> then owns the looping, the store and the avx2Runs decision.

I keep the rotate-specific work in the policy rather than inventing a rotate-only hook in the driver. The other policies fit the same shape: the zoom passes do their row-table fill in prepareRow and return a bare ys from rowLanes. Rotate has no row tables, so its prepareRow is empty. Its rowLanes returns both ys and offsetY, and the driver can treat that as an opaque value. The per-frame lanes (frame geometry, turn sine and cosine, level, range + 1) are built once in frameLanes, just as the old function set them up before its row loop.

Turned becomes a template parameter on indexes. I pass !isIdentityTurn(job.turn) to driveFrame, but the identity case has already returned with a memcpy before the policy exists. So the driver is probably only ever instantiated here with the turned path, which matches the old hard-coded rotateLanes<true>. The scalar fallback is unchanged: pixelRotateSpan still handles the tail and any group whose bad mask is set, and it stays the reference for the vector path. Since the AVX2 branch now lives in the driver, the [[maybe_unused]] on kernel goes away. Builds without VYR_X86_GATHERS must still compile, with the policy exposing only prepareRow and span. Whether the driver respects that split is something I still need to check.

The edge cases are the ones the old loop handled. Widths that are not a multiple of eight leave a scalar tail. A 3-byte format group whose gather would reach the frame's last pixel has to go scalar through bad. The identity turn has to stay a plain copy. I also need to check that driveFrame stores at the same offsets (row * width * Bpp plus x * Bpp) and uses the same loadPixels, storePixels and columnLanes helpers the old code called. I should also check that its avx2Runs test matches the old one.

A test should compare the vector and scalar kernels byte-for-byte for Bpp 3 and 4. It should cover odd widths, including widths below eight, and a non-trivial turn. Windows should cover both all-inside and all-outside pixels, so both the sample-point and self-pixel branches of sampleIndex run. One case should rotate a sample into the frame's last pixel at 3 bytes per pixel. An identity turn should still yield an exact copy.